The log-shipping restore job on the destination builds its file mask by pasting the raw database name between the shipped-file prefix and pattern. The backup side names those files through the file-name template, so a name the template writes differently, or one containing '[', yields a mask that misses the shipped logs. The mask should match exactly what the backup side writes.

Today TLogShippingThread::Execute sets each restore entry's FSourceFile to its folder plus kShippedFilePrefix, the database name and kShippedFilePattern. The shipped files themselves are named by expanding a template, so whatever ExpandFileNameTemplate does to the database name (probably substituting characters a file name cannot hold) never reaches the mask. A second problem is that the agent matches with fnmatch, which reads '[' as the start of a bracket set, so a name with a bracket would not match itself. I will build the name with ExpandFileNameTemplate on the prefix plus "<database>", the same way the backup side does, then escape '[' with a backslash and append the pattern. I am putting this in a separate function, ShippedFileMask, declared in the header, so it can be tested on its own.

One thing the mask cannot avoid: "logshipping_Sales_*" also matches Sales_EU's files. That is acceptable only if the agent tells files apart by the database they contain and leaves the others untouched. The wildcard-list engine test should cover this. It adds a neighbour database whose backup the mask also matches, sets the restore's FDatabaseName to "SHIP" (a different case from "Ship"), and checks that the neighbour's file is still in place after the restore.